Worlds whose names, UWP, base, zone, PAG or allegiance hold unusual bytes (tabs, CR/LF, NULs, arbitrary high bytes), or a subsector name with such characters, should still draw a normal map. The recorded drawing should keep one operation per line with the usual fields. The image and SVG surfaces should render the same data without failing. Imported or hand-edited data is not always clean, and a stray byte should not corrupt the map.

The drawing tests record each surface call as an operation with a kind and a list of fields. Ordinary test data never puts a tab, line break or NUL into a world field or the subsector name. So nothing checks what happens when one does. My guess is that the recording splits on such characters, which would turn one text call into several lines or a wrong field count. I want the recording, or the text path feeding it, to handle any byte. Cleaning the data at load time is the wrong place, because the drawing should cope with whatever the store holds.

The test fills every slot with a 20-byte run from a rolling counter, so across all slots it hits control characters, NUL and high bytes. Each field gets a different suffix of that run. Every third slot gets location -5, so non-world slots mix in. It asserts that every operation is one of cls, line, box, circle or text, and that each text operation has 8 fields. It also pins 480 lines and detailIndex 80, so odd input must not change the grid or the final state. On the Qt side I also want the same junk drawn to both ImageSurface and SvgSurface, and the SVG must still close. An unknown subsector letter should raise "DUFF SS LETTER" once per redisplay. Forcing the offscreen platform when QT_QPA_PLATFORM is unset lets those tests run headless.